The fleets page tests no longer build. Each test gets the page through a `CDlgFleet*` named `fleets`, but then calls methods on it as if it were a container, through `fleets.front()`. That is not valid on a pointer, so the whole test file fails to compile. Every scenario it covers goes unchecked: building the page, save and load, unsaved-change prompts, repricing, copy and PDF export, and shortcuts. The tests should compile again and exercise the page exactly as before, with no change to what they check.

Every test in this file obtains the page the same way. It calls `window->FleetsPage()` or `ShowFleetsPage()`, both of which return a `CDlgFleet*`, and stores the result in a local named `fleets`. After that, each test calls things like `IsBuilt()`, `IsRosterOpen()`, `IsModified()`, `OpenRosterFile(...)`, `RosterPath()`, `CurrentRoster()`, `Costs()`, `FleetMenu()` and `OnPointsSystemChanged()` through `fleets.front()`. A raw pointer has no `front()`, so none of this compiles. The first test even does `ASSERT_NE(fleets, nullptr)` and then immediately uses `.front()`, which shows the variable really is meant to be a pointer.

The surrounding code explains where this probably comes from. The application state is moving from intrusive linked lists to vectors. `app.pointsSystems` and `app.fleetLists` are now checked with `empty()` and `front()`. `PointsSystems` is built with `emplace_back`, and `rules.test()->fleets.front()` replaces a dereferenced list head. In that migration, uses of a list head written as `x->` became `x.front().`. Here `fleets` was probably caught by the same pattern because its name looks like those lists, even though it is a page pointer and never was a list. The picture test for this page has the identical mistake with `fleets.front().Costs()`, so it needs the same fix.

The right fix is simply `fleets->` everywhere in these tests. I considered the alternatives the code might suggest. One is to make `FleetsPage()` return a reference, or to wrap the page in something with `front()`. That would change the window's interface to suit a wrong edit, and the null check in the first test only makes sense for a pointer. Another is to dereference once into a `CDlgFleet&` local, but that adds noise for no gain. Member access through the pointer keeps every test's meaning unchanged.

Once the calls are shorter, several statements that clang-format had broken across lines now fit on one. These include the `ASSERT_TRUE(fleets->OpenRosterFile(...))` calls, the range-for over the `fleetFileMenu` actions, and the `RosterText(fleets->CurrentRoster(), fleets->Costs())` comparison. I will let them collapse so formatting stays clean. None of this touches expectations: strings such as "555 / 600 points", "1190 / 1200 points" and "Orvalis Fleet Rosters (*.ofr)" stay exactly as they are.

There are a few things to watch. I should only replace calls made on the `CDlgFleet*` local. Other `.front()` uses that really apply to vectors, like `app.pointsSystems.front()` elsewhere, must stay. In the test that calls `ChooseActiveSystem(app, FindPointsSystem(...))` followed by `fleets->OnPointsSystemChanged()`, `FindPointsSystem` is now handed the vector rather than a list head. I still need to check that its signature accepts that. I also need to confirm that `RosterText` and `Costs()` keep the types the comparison expects after the migration.

There is no new behaviour to test. The guarantee is that this file and the picture test compile against the vector-based state and that every existing assertion still holds. If the scenarios still pass, they show that the migration did not disturb the page's behaviour. That covers lazy building with its own menu bar, round-tripping a saved roster, prompting before dropping unsaved changes, repricing when the system changes, and Ctrl+S acting on the visible page.